The level editor has no way to copy a level to the desktop clipboard or paste one from it. Users want to copy the current level as text and paste a level record back into the grid. The window code and its tests need clipboard access through the desktop services they already use.

The window reaches the desktop only through the abstract desktop services interface. That interface covers beep, folders, commands and messages, but it has no clipboard. The Qt implementation could call QGuiApplication::clipboard() directly from the window, but then tests could not see or control what was copied. So I am adding two pure virtual members to the interface: one that reads the clipboard text and one that sets it. Every implementation then has to provide them, and the Qt one forwards to QClipboard.

The fake desktop services class in the tests needs the same pair. I give it a public clipboard string that tests can fill before a paste and read after a copy. Each call records its name, the way beep and the others already do, so a test can check that copying wrote to the clipboard and that pasting read it, not only the resulting text.